The program reads numbers from text in two ways that don't agree. The numeric fields and the settings code share a decimal reader that lives in the app layer. The command-line tool has its own small digit loop for options such as -j and --size. That loop caps text at twelve characters, takes only digits, and checks a range. Non-UI code should not depend on an app header to read a number. The command-line rules should come from the same shared reader so both paths can't drift. The fuzz target should check the command-line form against the reference as well.

Today numfield exposes parseDecimal, valueOrMinusOne and parseSaturating from an app header, and the fuzz target, the palette window and the split-save code all call them there. The command-line parser has a private parseNumber instead. It rejects empty text or text over 12 characters, accepts only '0'..'9', builds an int64 and checks min..max. The field parser allows blanks and a sign, the option parser allows neither, and nothing checks the two against each other. I want one decimal module under document that holds the three readers plus a syntax choice. Its default keeps the field rules: trimmed blanks and one optional sign. A digits-only mode keeps the option rules. A ranged helper lets -j (1 to 256) and --size keep their bounds. numfield keeps only its focus-exit rule. I could leave parseNumber in the CLI and just move the header, but then the twelve-digit cap and the no-sign rule would stay untested duplicates. Putting them behind one named limit lets the fuzzer refer to the same constant.

Edge cases for the digits mode include an empty string, a leading '+' or '-', surrounding blanks, and exactly twelve versus thirteen characters. Another is a run of twelve digits past INT32_MAX. The old int64 path then relied on the range check, but now it must simply give no number. Callers have to move over: the palette window's ChannelExit, parseSplitSize, and the CLI's -j and --size. The Qt test rows for numericParser go with the app header. They probably belong in a test beside the new module, which still needs a look.

In the fuzzer, the expected answer for digits mode is that the text is at most the option digit limit, is all decimal digits, and passes referenceDecimal. It is a number exactly then, and equals the reference value. The existing checks only change namespace. The profile-int prefix expression just gets reformatted.